Ctrl+Shift+V reads a copied promotion text into the form and takes a copied product card's picture with it. When the text comes from a chat message (for example a QQ message holding a picture), the picture is left out, and the user has to paste it separately. The fill should also take a chat message's picture when that picture is a file on this computer. A picture on the network should never be opened, and the user should be told so in the fill's notice.

Right now fillFromClipboard fills the form, then hands copied.page and the doubts to takePicture. takePicture stores the doubts in doubts_. If the page is empty, it stops the earlier take, clears take_ and returns noticeOf(nullopt). Otherwise it starts takeCardPicture and records take_ from takeInProgress so the notice waits. Nothing looks at the chat documents in the copy, so a chat message's picture is never considered.

I'm folding takePicture into the fill itself. The pasting path in PictureStager now resolves a chat copy with chatPicturesOf, so the fill can reuse that same resolver on copied.chat and copied.page, leaving out stager_.stagingPath() so the tool's own staged file isn't retaken. The order goes like this. Local chat pictures win and go to takeChatPicture, and the fill waits for them. If there are none but one is on the network, the earlier take is stopped and an error notice with kChatPictureOnTheNetwork is combined through noticeOf, so the doubts still travel with it. Otherwise the old page and text-alone handling stays. The two shared pieces become stopTheEarlierTake and waitForThePicture, and the header declarations and comments change to match.

Two edge cases matter. A chat copy with both a local and a network picture still takes the local one and says nothing about the network one. The network error has to stop any earlier take, or a stale picture would finish into this fill. Tests should pin a local-path chat copy starting a chat take and deferring the notice, and a network-only copy giving the error at once with doubts included. They should also cover a staging-path-only copy falling through to the page or text-alone case.